Two benchmark programs each carry identical bodies for BM_XercesDom and BM_XercesSax2. Each reads the ink count from the range, builds the library document, runs the Xerces DOM or SAX2 loop and then sets its own counters. The bodies should live in one shared place so the peer baselines cannot drift apart, while each program keeps reporting its own counters.

In this file, BM_XercesDom and BM_XercesSax2 both cast state.range(0) to an int ink count and fetch the document from Library. They then call bench_cxf::DomAloneLoop or Sax2AloneLoop and finish with this file's Counters. The other benchmark program repeats the same bodies word for word. The only real difference between the programs is their Counters function: this one sets an iteration-invariant rate counter, and the other sets an "inks" counter. So the part that has to stay per-program is the counter call, not the loop.

I plan to add templated DomAlone and Sax2Alone helpers to the shared bench_cxf header. Each takes the program's Counters as a callable and invokes it with (state, doc, inks) after the loop. A template avoids the cost and signature rigidity of a std::function. Both call sites then shrink to one line. The helpers use Library, so that function must be reachable from the header, which still needs a look. The benchmark names and counter values should come out unchanged.